The firmware load form fills its page-address combo box and its image-file dialog filters inside UI code. That makes the page-address list and the default entry hard to test and easy to get wrong. The banked and linear layouts, the initial selection and the file filters should come from the firmware-load logic, where tests can check them.

Right now FirmwareDataCall only forward-declares UserPrompts, and the contents of cmbPageAdr and the file dialog's filters probably live in the form code. For banked images the list runs 0..7C00 in steps of 400 (32 entries). For linear images it runs 0..FE00 in steps of 200 (128 entries). Entries are upper-case hex with no leading zeros, and the initial entry is 2800 for banked and 1000 for linear. I want these as static functions on FirmwareDataCall so the form just reads them. That lets tests run without widgets. Static fits because nothing here depends on link or state.

Returning UserPrompts::Filter means the header needs the full UserPrompts include, not the forward declaration. I also need QList and QStringList.

The form code that builds the combo box and the dialog filters still needs checking, and then switching to these functions.

Tests should pin down the following. The entry counts are 32 and 128. The first entry is "0" and the last is "7C00" or "FE00". defaultPageIndex points at "2800" or "1000". The two filters, "*.BIN" and "*.*", come in that order.